Editor controls are tied directly to the full plugin class. Each control keeps a reference to it, but only uses it to report edited parameter values and to look up parameter metadata. I want the controls to depend only on the narrow editor-facing interface the editor itself talks to. That way they can be built and tested without the whole plugin.

Right now Control takes a PluginBase& in its constructor and stores it as plugin_. It exposes that through Plugin(). MarkDirty calls plugin_.ParameterEditedInEditor, and KnobControl uses Plugin().ParamAt for its reset logic. Those two calls are all the controls need. Graphics is moving to take an EditorModel& and expose Model(), so the controls should follow and store an EditorModel& model_ instead. If they kept PluginBase, every control would still drag in the plugin header and couldn't be constructed against a lightweight model. Swapping the reference type is simpler than adding an adapter.

The header only needs a forward declaration of EditorModel. The .cpp files include core/editor_model.h. KnobControl also needs core/plug_param.h, because it dereferences PlugParam, which the plugin header probably pulled in before. Every subclass constructor has to change: knob, fader (both constructors), radio buttons and readout. Any other callers that pass a plugin still need a look. A test should build a control against a stub model and check two things. A drag on a bound control forwards the index and value exactly once. A control with paramIndex below zero sends nothing.